The end-to-end playback test drives sound through the direct sink output, not through the output the program itself uses, which loads the audio module when the first sound plays. So the real path a user hears is never checked against the recorded monitor. The test should exercise that path instead.

The test plays one second of the sound's own format into RollingAudio, records the monitor with parec, and compares samples and level. Today it builds RollingAudio on SinkAudioOutput::shared(). That confirms the sink backend works, but the program itself probably plays through a lazily loaded output, which brings in the audio module on the first sound. A bug in that loading step, or in how the loaded output forwards to the sink, would pass this test unnoticed. I want the sample-accuracy test to go through LoadedAudioOutput::shared(), so the first sound also covers loading.

I keep the sink headers included, since other cases in the file probably still use the sink output or player directly. The loaded output's header has to be added. The test should pin down that the very first sound played after loading is heard in full, at the set volume and unmuted, with the expected sample count. Any latency from loading must not cut off or shift the recorded samples beyond what playOneSecond tolerates. That tolerance still needs a look.